Several diplomacy fields carry vague or misleading names such as gaikouDone, marked, drift9, diploMark, shisha and yuukou. Some of these names also hide what a field stores. For example, the goodwill helper writes to a field named shisha. Each field should be named for what it holds: this turn's approach flag, the marriage tie, marriage-kin count, relocation wait, goodwill and sentiment. That way readers and tests can follow the diplomacy rules.

In this file the envoy command sets a per-clan flag, gaikouDone, on the clan it has just approached. The target-clan list skips any clan whose flag equals 1, and the turn-flag clear elsewhere resets it to 0. So the flag means "already approached this turn", and I'll name it approached. The marriage verb check tests Gaikou_Entry(a, c).marked == 0. The "marked" field is what Gaikou_Konin_SetBoth writes. The alliance-break, non-subordination and independence rules also read it as the marriage tie, so konin says what it is. The other renames follow the same reasoning. drift9 is a marriage-kin count that the marriage outcome decrements. diploMark is a 30–60 turn wait set after kunigae. The field that Gaikou_Shinkou_AddBoth updated was called shisha and becomes shinkou. The field zeroed when subordination ends was yuukou and becomes kanjou.

This is a rename only. Every comparison, bound and assignment stays as it is, so behaviour should not change. The struct declarations and every other reader, including save/load code or tables that may refer to these fields by name, still need a look so the build stays consistent. The on-screen diplomacy test is a good place to pin the flow down. It should walk the envoy picks and check the prompts on each step. A clan approached this turn should drop out of the target list, and a clan already tied by marriage should not be offered the marriage verb again.